Long reports use too much memory. A month of the sales report, some ten thousand pages, should stay within a few tens of megabytes. The generated document therefore has to hold its finished pages more compactly. Every consumer must still read each page's items and texts as before.

Today `describe` and `printedTexts` take a `const Page&` straight out of the public `doc.pages` vector, so they depend on every page being kept live as a full `Page`. The document is changing to keep finished pages packed, with late text rewrites such as page counts held separately. Once that happens there is no stored `Page` to point at. Access goes through `doc.page(p)`, which unpacks the page and applies the rewrites, and it returns by value. I could bind a `const Page&` to that temporary, which would still work through lifetime extension. I prefer a named value: it states plainly that each call builds a fresh copy.

The items loop and `page.text(item)` run on that copy, and it lives for the whole loop body, so the references stay valid. Per page, unpacking probably costs a little. Every other place that reads `doc.pages` needs the same switch: the painters, the checkbox reader and the tests. The engine must build its page separately and add it on finish. A test should check that the texts `printedTexts` returns, including page-count texts rewritten after layout, still come out right.